The main window keeps its persistent bits (recent files, the checked recent entry, the Open dialog's filter index) as loose members. Window placement and toggles are not kept with them. The logon dialogs are not tied to the main window either. These settings should be read when the window is created and written back when it closes, as one state. Logon should reload the output view afterwards. The comment on reopening a recent file should also state plainly what page shows after a reopen.

Today TMainForm holds recentFiles_, checkedRecent_ and filterIndex_ as separate fields. Any code that saves or restores them has to handle each one on its own, and placement and toggle state have no home next to them. I want one TMainFormState value, declared in app/MainFormState.h. It is read at creation and written at close, so what persists across runs lives in one place and not in scattered members. Every use of the three old fields then has to move to state_, which probably touches the recent-files menu, the Open dialog's filter and the close path. I need to check all of them.

I also add a logonForms_ member, a TWindowLogonForms that is forward-declared in the header. The constructor builds it from the form, boxes_ and a callback that calls ReloadOutput(). It is created just before dm_. A test should confirm that a restart brings back the recent list, the checked entry and the filter. It should also check that a reopen leaves the page alone until the Refresh-driven analysis shows "Скрипт", and I reword the ReopenFile comment to say exactly that.